The table loader's tests only cover hand-picked inputs. The fuzz seeds and the sample element table contain odd file shapes, and nothing checks that the loader handles them the way the written table rules say it should. I want the loader run over every seed and the shipped sample table, and compared with a plain restatement of those rules. The comparison should cover the exit status, the console text, the element count, the diameter classes and each element value bit for bit. The existing loader assertions should also name the table columns by meaning instead of using bare indices 1 to 3.

Today the loader tests feed short literal tables to the `load` helper and check a few cells. They use `fs.elem(n, 1)`, `fs.elem(n, 2)` and `fs.elem(n, 3)` for diameter, length and frequency. That covers the cases someone thought of. It does not cover the shapes the fuzz corpus keeps, such as short lines, stray bytes and odd terminators. A simple reference model of the rules, running alongside the real loader, catches differences on those inputs without my having to predict the expected values by hand.

I plan to add one test that takes the "loader" seeds from the shared seeds helper, asserts there are more than five, and appends the sample `examples/ELEMENT.DAT` read through `scratch_dir::read`. For each input it runs the reference `ref::load` into a `load_outcome` held on the heap through `make_unique`, since the outcome carries its own state and could be large. It then runs the real loader and compares status and output. There is one special case. On a fatal exit the real output may carry more text after the message, so there I only require that it starts with the reference text, using `rfind(..., 0) == 0`. Every other outcome must match the text exactly.

State comparison should cover `nel`, all 32 `dcls` slots and the first 10 elements' three columns. I compare the doubles through `std::bit_cast<uint64_t>`. That separates a signed zero from zero, which `EXPECT_EQ` on doubles would let slip past. `SCOPED_TRACE(name)` tells me which seed failed, and the element index and column go into the failure message. This needs `<bit>`, `<cstdint>`, `<memory>`, `<string>` and `<vector>`, plus the reference loader and seeds headers.

For consistency I also want to switch the existing assertions in `KeepsTheValuesOfTheRecordThatEndedTheTable` to `col_diameter`, `col_length` and `col_frequency`, so the mapping from column to meaning is written down once. The other tests that fill `fs.elem` by index should probably move to those names as well. The key things the new test pins down are the identical status, the text match (prefix on fatal, exact otherwise), and element values identical down to the bit on every seed and on the sample table.